The text editor's scroll bars are often out of step with what the window shows. When an editor opens, the bars do not reflect text that is wider than the window. After a resize, a font change or a change to the wrap setting, the bars keep their old range, proportion and position. Resizing a wrapped text can also jump the view to other text, because line numbers shift when lines wrap anew. After any of these changes, the bars should match the view, and a resize should keep the text that was at the top in view.

Today OnSize reads the text edit's origin before it calls xvt_tx_move and xvt_tx_set_margin, and then scrolls back to that line number with OnVScroll(SC_THUMB, line). With wrapping on, a new margin changes how many lines each paragraph takes, so the old line number can name different text. The text edit's relayout is being changed to keep the paragraph position at the top, so the right fix here is to read the origin after the move and margin calls and trust it. The bars have a related problem. They are only brought up to date from the text edit's own notifications, and nothing notifies on a resize, a font change through ApplyFont, an attribute change through ApplyAttributes (where wrap probably lives), or on creation.

I add one helper, RefreshBars, which calls RecomputeScroll, UpdateHBar and UpdateVBar. I call it at the end of OnCreate, ApplyAttributes and ApplyFont, and in OnSize before re-scrolling. It has to come before the re-scroll because the new HMax and VMax come from RecomputeScroll. A larger window over text already scrolled to its end has a smaller maximum, so I clamp the horizontal and vertical targets to HMax and VMax with std::min. Otherwise the thumb would land past the range instead of showing more of the end. The selection is still saved and restored around the relayout.

Tests should check these things. Right after opening, the horizontal bar's range and proportion match the scroll state. After scrolling and then resizing larger, both bars match, with the position clamped to vMax. Turning wrap on gives a horizontal bar whose proportion equals its max at position zero, and turning it off restores the bar. When a wrapped window is widened, the paragraph that was first in view stays first.